The clipper is the main cost in the preamp and amp stages. For each frame it evaluates two separate exponentials, one for the input's tanh and one for the midpoint's tanh. We want it cheaper: one exponential per input, shared by both tanh. The output must still match the plain evaluation closely from very quiet to far-overdriven inputs, and it must stay bit-identical whatever the block size.

The vector math header has a lane-wise minimum but no maximum. It has ExpMinusOneV, which does one range split and returns e^y − 1. Building e^y as well means a second split or a second call. The reworked clipper needs both values for each input from a single split. It takes tanh(1.3u) from a = e − 1. It also gets the midpoint's e^(2.6m) as the product e0·e1, and that product less one as a_hi·e_lo + a_lo. Picking hi and lo means ordering two frames' values lane by lane, so I want a MaxV to go with MinV, built from maxpd for Double2 and, under AVX, Double4.

For the exponentials I add a small struct holding both results, and a template taking kRange so the clipper can use its short range of 64. Both results reuse the same split: scale·q + scale and scale·q + (scale − 1). Going through MulAdd keeps the rounding consistent with the existing helpers on FMA and non-FMA builds. Range limits are the caller's job; the clipper falls back past its product bound. SaturateBlock's scratch and its callers change with this. The test should sweep input level over ±60 dB against the reference, and it should check identical bits across block sizes 512, 1 and 37.